Several network fuzz harnesses each carry their own copy of the same socket plumbing. The copy creates a socket pair, enlarges the send buffer, writes the fuzz input, shuts down the write side, and runs a background thread that drains whatever the code under test sends back. The film image box N-SET harness and the C-STORE response reader harness are two of them. Any fix or change to how fuzz input reaches the code under test has to be made in every copy. I want these harnesses to share one common way of feeding input and draining replies, with their fuzzing behaviour otherwise unchanged.

Right now each harness builds a SocketPair from the net test utilities. It raises SO_SNDBUF on fd[0] to 1 << 20 and loops on send with MSG_NOSIGNAL until all of the clamped input is written or send fails. It then shuts down the write side and starts a drain thread that reads fd[0] into a 4096-byte sink until recv returns zero or less. The other end goes to PDU_Service through AdoptDataSocket(pair.Take(1)), and the function joins the drain thread just before it returns. Apart from the harness body, the same fifteen or so lines appear again in the C-STORE reader harness. They probably appear in other network harnesses too, which I still need to check.

I'll move all of that into a small RAII peer in a shared fuzz header. Its constructor takes the data and size, sends the input, shuts down writing and starts draining. A method hands over the other end, and the destructor joins the thread. The harnesses then only construct the peer and call TakeOtherEnd(). With the peer's destructor doing the join, the explicit drain.join() and the includes for sys/socket.h, thread and the SocketPair using-declaration can go. A free helper function would have been an option, but the drain thread's lifetime has to cover the scoped PDU_Service block, and an object with a destructor fits that naturally.

Ordering matters. The old code joined only after the inner block had closed, so the PDU_Service had already destroyed its socket and the drain's recv saw end-of-stream. The peer is declared before that block, so its destructor runs after the block ends, which keeps the same order. The send loop has to keep its stop on n <= 0 so a failed send can't hang the harness. Each harness's size clamp, 512 KiB here and 128 KiB in the C-STORE one, stays in the harness, before the peer is built.

Other network harnesses with the same block should switch over as well, and the build needs the new header available to fuzz targets. To test it, I'd check that each harness still builds and runs its seed corpus. I'd also check that an input bigger than the socket buffer still exits cleanly with the drain thread joined, and that an empty input returns promptly.